Gamepads are read by two separate pollers: one that drives the menus and boxes, and a second one inside the game window that runs during a battle. A single reader should serve the windows, the boxes and the battle alike, so pad input behaves consistently whoever owns it.

Today WndMain takes a PadSource* and an answerBox callback in its hooks. In Load, once the clock starts, it builds its own PadInput over the game, the source, KeyboardPace() and answerBox, then starts it. Meanwhile the front end's PadHub reads the pads on its own timer only while GameHasPads() is false, and queues events for the game. It also keeps a small backlog of button releases for whenever the game's poller begins. That handoff, with two pollers at two paces and a capped queue, is awkward. I want the front end to own the only pad reader, constructed with the game, the source, GameHasPads and answerBox, so it can feed the battle directly.

For the game window this means removing the pads and answerBox hooks, the PadInput forward declaration and member, and the construction in Load, along with the include. The front end then stops passing those hooks. The answerBox comment moves into FrontEndHooks.

Tests should pin down a few things. Pads plugged in before the game starts must still reach the battle. The reader must find pads, and with none plugged in it polls more slowly, so tests should wait until the pad count shows up rather than sleeping a fixed time. They should also confirm that menus and the open box still answer the pads outside a battle.